The chunk viewer and timeline cut every gist's one-line text at the character limit. That includes a plain symbol or string atom, whose value may be the very gist a user wants to read in full. Atoms should show their whole text. Funcs and frames should stay capped at the limit. The fuzz check on timeline ticks should hold to this new rule and not keep enforcing the old blanket bound.

Today VSKFTimelineViewStringify passes an atom's text through bounded(), the same as a frame's token. So a long symbol or string comes back truncated with "…". The header comment promises that every gist text stays within kVSKTimelineTextLimit characters, and the fuzz harness's checkChunks aborts whenever the stringified gist is over 4 * kVSKTimelineTextLimit bytes. I'll make atoms return term->text() unbounded and reword both header comments so the limit covers only texts made from a func or a frame.

The harness then can't keep the size bound for every gist, or any long atom would abort it. A list of one element takes its element's text, so a gist that is an atom wrapped in any number of one-element lists also yields the atom's whole text. I'll add a small unwrapped() helper that peels such lists, in the same way stringify does. When the result is an atom, the harness requires the text to equal that atom's text() exactly. That is stronger than dropping the check. Everything else keeps the byte bound, with 4 bytes allowed per character. A null term or an empty list falls to the bounded branch. The property the harness should pin down is exact equality for atoms and the bound for everything else.